The C++ generator writes the tree-node-info class (the record that pairs a tree item with its class id, array index, map key and four icon indices) from large inline text blocks. Other generators probably need the same class, and copies of this text drift apart: a field added or a default changed in one place is easily missed in another. I want the header and source text for this class to come from one shared place, with the C++ family's own differences kept explicit. The generated C++ output must stay exactly as it is today.

Today every step of CCppTreeNodeInfoGenerator writes a raw string literal into header_ or source_. The header gets the stdafx/zqString/XmlSerializable includes, a class head, a default and copy constructor, a virtual destructor, and then the whole accessor block. That block has Set/Get pairs for the tree item, class id, array index and map key, plus the four icon indices. It also has a protected Copy and the eight data members. The source gets its includes, a constructor with an initializer list (NULL, 0, -1 and -1 for each icon, with the map key left to its own default construction), a copy constructor that calls Copy, an empty destructor, and all the method bodies. Everything is keyed on the $N$ placeholder, and the copy constructor's parameter uses $q$.

The problem is that this text lives in only one generator. Any other generator that emits a tree-node-info class has to carry its own copy. The work elsewhere in the project points the same way. Member collection is being pulled into a shared ClassMembers unit, and the list-container dialog names are built in one helper. I want the tree-node-info text handled the same way: one writer module, with each generator step reduced to one call.

I will split the text into free functions in a tree_node_info namespace, one per generator step: includes, class head, constructor and destructor declarations, class end, source includes, constructors, destructor. Those parts take only the emitter. The accessor declarations and the method bodies are where families are most likely to differ, for example in const-ness or in extra members. So those two functions also take a family value, and this generator passes CppTreeNodeInfoFamily. I could have moved the strings into a base class and overridden the parts that differ. But the generators already lean on free writer helpers working over a CCodeEmitter, and a family argument keeps each difference visible at one call site instead of spread across a class hierarchy.

Some details have to survive exactly. The getters are inconsistent: the tree item, class id, array index and map key getters are non-const, but the icon getters are const. That must be reproduced for the C++ family and not "fixed" in passing, because callers compile against those signatures. In the source, Copy sits between the map-key accessors and the icon accessors, after a double blank line. The icons are declared and defined in the same order as before. The $q$ placeholder in the copy constructor must still be replaced by whatever this generator sets for it. Since the shared functions write the same placeholders, the variable setup in this generator (GetRecordClassName and whatever else fills $N$ and $q$) stays where it is.

Beyond this file, the new writer module has to be added to the build. The family enumeration needs a C++ value. Whichever other generator should use the shared text probably needs to switch over too, with its own family value. The include guard, forward declarations and source comment steps keep their current code here, so only the listed steps move.

For tests, the strongest check is a golden comparison: generate the header and source for a sample project before and after, and require byte-for-byte equality, including blank lines and the order of Copy among the accessors. I would also check the constructor initializer values (NULL, 0, -1 and the four -1 icon defaults) and that the placeholders expand to the record class name. The const qualifiers on the icon getters, and their absence on the others, should be pinned as well. If a second family is wired in, its output needs its own golden file so the two variants cannot silently merge.